Choosing an entry in the tray icon's menu runs the app's handler, but the handler never learns when the user clicked. So a window the handler raises or opens often lands behind other windows, or only flashes its taskbar entry. The window manager treats it as unrequested because no user-interaction time comes with it. The wanted behaviour is that, when the tray host reports the time of the click, the app hears it just before the entry's event runs and can pass it on when it brings a window forward.

Today set_menu builds a GTK menu, connects each item's "activate" to on_item_activated, and hands the menu to the indicator. on_item_activated looks up the item id and calls on_menu_event_ with an AppHandle. Nothing carries the click's timestamp, because GTK's "activate" has none. The host's dbusmenu "Event" call does carry one, and libdbusmenu-gtk probably exposes it through an "event" signal on the exported item it caches on each GTK item under a data key. I plan to hook that signal, keep the timestamp only for "clicked", and return FALSE so the item's normal handling still fires "activate". A Wayland activation token would be better, but no host sends one with the event and libayatana-appindicator answers no ProvideXdgActivationToken. The X server time is all there is, so Activation carries only a time and its token part stays empty.

Tray::create gains an optional on_activation callback, defaulting to empty so existing callers keep compiling. The callback is stored on the Tray. I also need a click_time_ member. on_item_activated takes it with std::exchange, resetting it to 0 even on an early return, so a stale time never reaches a later activation. on_activation_ runs only when the time is nonzero and the callback is set, and it runs before on_menu_event_. The exported items probably exist only after app_indicator_set_menu, so the lookup has to come after that call. Items without the cached object are skipped. The source file needs cstring and utility.

Tests should check three things. A "clicked" event followed by "activate" delivers that time before the menu event. An activate with no prior click delivers no activation. After one use the time is cleared.